Several test suites check a drawing's extent against an expected rectangle, and each repeats the same corner comparison and message formatting, with differing tolerances (1e-9 in some, 1e-6 in another). I want one shared check and one way of printing an extent, so the tests agree and read simply.

In tst_CutPlan::placeModes, the placed drawing's bounds come through a local box() helper that only returns drawing.bounds(). The test then checks that the top-left and bottom-right corners each lie within 1e-9 of the expected ones, and on failure prints the extent as "x,y wxh". tst_CutFile::placement repeats this word for word. tst_CutInput does the same with 1e-6 and keeps its own text() formatter. I will add sameExtent and extentText beside segmentDistance in the shared test header (which needs QLineF included), call them from all three places, and drop box() and text(), since box() adds nothing.

The shared check uses one tolerance, a micrometre, so placement tests loosen from 1e-9 to 1e-6. Coordinates are in millimetres, so that is far below anything a cutter resolves. The alternative, a tolerance parameter, would keep the differences I want to remove. The textOutlines check uses its own per-axis dx/dy margins, so only its message switches to extentText. The existing cases should still pass, and a failure should still print the same "x,y wxh" text.